Two problems turn up with sheets that passed through other tools. First, when another tool has written a sheet's data block, that sheet does not open the way our own sheets do. It should open silently through Open (Ctrl+O) and from the command line, with the options its words give and every other field as written.

Second, saving loses data. Files often carry extra "*.Tmp" members, such as notes or readings, that are not part of the sheet, and saving drops them. They should survive every save of that sheet, byte for byte and under any name, without reviving the old work files a reading clears away.

Right now the reader accepts only the words our own writer produces for the option groups. A block from another tool that spells a flag differently is probably treated as damaged. The replacement tests even carry a case, "a word no reader takes", that expects `FichierEndommage` for a block where "#FALSE#" is swapped for another word. That case has to go once the reader takes other tools' words. On top of that, saving seems to write only the data member and the "Pic" members. Anything else the user's file carried is gone after one Ctrl+S.

For the first problem I want the reading of option words widened, not a conversion step bolted on before opening. Open, the command line, the copy and the replacement all go through the same reading, so fixing it once covers every path. A shared table of blocks from other tools, `blocsDAutresOutils()`, will give each block's expected phase, direction and safety-bead flags as a string of ones and zeros. The window test will compare that string against the `BoutonOption` values, and the copy test against the `FicheParametres` fields. Both also check that the gas field comes through unchanged, and the window test checks the plant field too. No dialog message may appear, and `FicheEnCours` must be the chosen path.

For the members, the reading already hands back what it did not use, in `autresMembres`. I will filter that list once, in a small function `MembresJoints::apresLecture`. It keeps members whose name ends in ".Tmp" in any case and leaves out three kinds. The first is the members a save writes itself: the data block and picture names, in any case. The second is the old work files the window's reading deletes, such as "Soud.Tmp" and "Copie de Donnees.Tmp" in any case. The third is anything not ending in ".Tmp". "Copie (7) de Donnees.Tmp" is not one of the old names, so it is kept, while "(6)" is. I will mirror that exact boundary from whatever list the reading already deletes, rather than invent a new rule.

The copy is different. It keeps "Soud.Tmp" in `autresMembres` but drops "Copie de Donnees.Tmp". The copy opened afterwards must still save everything it carried, so the window cannot blindly apply the after-reading filter there. The copy test pins that down: "Notes.Tmp" and "Soud.Tmp" both survive a later save of the opened copy.

The window then has to hold the joined list beside the sheet and pass it to `EnregistrerFiche` on Save and Save As. Its lifetime is the subtle part. Save, Save As under a new name and a second save all keep it. New clears it, and so does a successful Open of another sheet. An Open that is refused, like "not a sheet", leaves the window its sheet, so the list must survive too. That means I clear it only after a reading succeeds, never before the attempt.

The window tests will write a file carrying the data block, an old "Soud.Tmp", two members of our own ("Notes.Tmp" with a nul, CR/LF and 0xFF, and "RELEVE.TMP" in capitals) and "notes.txt". They then run each in-between action, save, and take the saved container apart. With the data and "Pic" members removed, what remains must equal exactly the two own members, in order, or be empty for New and another Open. The temporary folder must be empty afterwards, and the current path must be the file just saved.